The test sources use mixed brace and layout styles. Test bodies and helper functions put their opening brace on its own line, and some initializer tables are aligned by hand in ways an automatic formatter would not produce. The test code should follow one consistent formatting style so diffs stay clean and reviews focus on substance.

In this widget prompts test file, the two TEST definitions, DialogsDoNotBlockAndAnswerOnAccept and TheFileDialogLeavesTheCurrentDirectory, open their body brace on the line after the signature. The other test files use the same pattern for their TEST macros and for small helpers such as Drain, AllBytes, Stored and Touch. Some initializer arrays, like the StrToIntStrict cases, are packed several to a line in hand-made columns. This is probably what a formatter configured with attached braces would reformat, so running it across the tests gives one style everywhere.

I keep this strictly cosmetic. No test name, assertion, string literal or control flow changes, so the Qt dialog tests behave exactly as before. The Cyrillic literal, for instance, stays byte-identical. I reformat mechanically instead of editing by hand, because that keeps every file consistent and prevents drift. No new test is needed. The existing suite should simply build and pass unchanged, and that confirms nothing beyond layout moved.